The periodicity check applies a single frame width to every frame. The voicing model needs frames of different lengths. It should be able to give one width per frame, or keep one width for all frames. Every frame must still be bounds-checked against the signal.

Today `periodicity_check` takes one `index_t width`. Frame i is x[starts[i], starts[i] + width), and the gather buffer for a strided or misaligned signal is sized from that one width. The Python hook checks `width >= 0` and that each start leaves room for `width` samples. Frames whose natural length differs, probably because their period range differs, cannot be expressed without padding them all to the longest length. Padding would change what each strength measures.

I'm replacing the scalar with an `IVec widths` that holds either one value, which applies to all frames, or one value per frame. I'm not making a per-frame array mandatory, so existing callers can pass a single width. The core picks `widths[widths.size == 1 ? 0 : i]` for each frame. The gather buffer is sized to the longest width. The hook has to reject a widths size that is neither 1 nor the number of starts, and reject any negative entry. It checks each frame's bounds with that frame's own width. Its error message changes from %d to %zd.

The Python caller and the hook's argument name and docstring need updating too. Tests should pin down four things: a single width matches the old results, per-frame widths differ correctly, a wrong widths length raises, and a frame running past x raises.